Numeric sort of large texts always runs on one thread. Its order makes collation keys lazily, only for lines whose numbers tie, so the sort cannot use several threads. Numeric sorts should use the configured threads like other orders and give exactly the same result at any thread count.

Today TLazyTextOrder declares SingleThreaded = true. QuickSortAll checks SingleThreadedOrder and, for such an order, never builds a TParallelQuickSort, because Ensure writes to FSlots and appends to a shared TCollationKeys while it compares. I want to make the lazy order safe to call from many threads so that gate and the concept can go. My plan is to make FSlots atomic pointers to keys that never move. Each key is stored in large blocks as a 32-bit length followed by its bytes. A thread builds a key into a local TCollationKeys without the lock, so threads can make keys at the same time. It then takes a mutex, re-checks the slot, and keeps whichever key was first. The slot is published with release and read with acquire. Compare must then compare the two raw keys itself, bytewise with the shorter prefix first, as TCollationKeys::Compare does. TCollationKeys needs a Data accessor. When the platform gives no key, the order still falls back to TextCompare.

The test has to make those races happen. It uses forty thousand lines, each "item" plus a single digit, so thousands tie on their number. The lines are followed by words that collate alike or nearly alike: apple and Apple, a precomposed and a decomposed café, hiragana and katakana, a space, and an empty word. Tied lines then need keys, and two threads often make the same line's key at once. ExpectSameForAnyThreadCount checks that one, two and eight threads give identical output.